The elevated-run helper closes the launched process handle by hand only at the very end of its wait. Any earlier exit from that block would leave the handle open. It should be released on every path, the way file and process handles elsewhere now are.

Right now, once ShellExecuteEx succeeds, RunElevatedAndWait keeps info.hProcess raw. It uses the handle for AllowSetForegroundWindow, the wait, and GetExitCodeProcess, then calls CloseHandle as the last statement of the lambda. Anything that leaves the lambda sooner skips that close: an early return, a raise, or an exception from code in the middle. The handle then leaks. The other platform files are moving their handles into the shared holder from HandleHolders.h, so I take the same holder here rather than adding more manual closes on each exit path.

I construct the holder right after the launch-failure branch, so it only ever owns a handle from a successful launch. It is declared inside the lambda, so it is destroyed at the end of the lambda. That comes after GetExitCodeProcess has read the exit code, so the order of use and close does not change. One edge case still needs a look: ShellExecuteEx can return a null hProcess. I need to confirm the holder treats null as well as INVALID_HANDLE_VALUE as nothing to close. A test should show the handle is closed on both the normal path and any early exit.